The updater has two gaps. Users who don't want a particular release can only say "not now", so every automatic check nags them about the same version again. Installers are trusted on their optional SHA-256 digest alone, which only proves the file matches what the appcast says, not who published it. Wanted: a way to skip a version, so automatic checks stop offering it and any older one, while manual checks still show it as skipped. Also wanted: installers that must carry the publisher's Ed25519 signature from the appcast, checked against the application's built-in public key.

Today readAppcast pulls changelog, download-url, latest-version and an optional sha256 from the platform entry. A sha256 value that exists but is not text is turned into a placeholder so that it reads as malformed rather than as absent. setUpdateAvailable then calls userWantsUpdate, which returns a plain bool, and getUpdate runs when it is true. A bool cannot express "skip this version", and the updater remembers nothing between runs.

I'll replace the bool with an Answer enum: NotAsked, Update, RemindLater and Skip. NotAsked matters because askUser returns without a dialog when neither notification flag is set. In that case a stored skip must not be cleared. The skipped version goes into QSettings under a key built from the module name, so each module keeps its own. isSkipped should probably use compare, so that "this or any older one" holds. In setUpdateAvailable, a silent check of a skipped version only logs it and returns. A reporting check passes the skipped state to askUser so the dialog can say so. Answering Skip stores the version. Any other real answer to an already-skipped version clears the stored value, so the version is offered again. checkingFinished is still emitted once in readAppcast after setUpdateAvailable.

For signatures, I'll move the malformed-value handling into a small helper, checkValue, and use it for both sha256 and the new signature field. That way a non-text signature is treated as malformed, not as missing. The updater holds the signature and a public key that defaults to the build-time constant. setPublicKey forwards the key to an existing downloader. The downloader is a child of the main window and may be recreated, so the key is stored on the updater and handed on again, the same way the custom-install flag is. The stored signature likely needs the same treatment. When a key is set, getUpdate must always go through the downloader and never hand the installer address to the browser, because only the downloader checks the file. The downloader's own side of this work has to be checked alongside.

Tests should use the real signing tool to produce a key pair, a valid signature, a signature from another key, and a signature of a file with one bit flipped. They should then cover download acceptance and rejection in each case. For skipping, they should use settings on disk and check that a silent check stays quiet, that a reporting check still offers the version, that an answer clears the skip, and that a newer version is offered again.